Shuffled play should deal every exercise, and every name in a shuffled file list, into every position about equally often. Today the tests only check that a shuffle keeps the same items and that consecutive rounds differ, so a skewed shuffle would still pass. One that never leaves an item where it was, or never moves one, would go unnoticed and make practice order predictable.

The file list test now writes twenty files and hands out three rounds. It checks that each round is a permutation of `list.names()` and that neighbouring rounds differ. That proves little: a shuffle that always moves every item, or always keeps one in place, passes. I want to count how often each item lands in each place over many rounds with a seeded generator. Then the result is repeatable and a missing pair or a lopsided count fails. I'll add a matching check for `ContentList::shuffleExercises`.

In the content list test I seed `RandomGenerator` with 7 and run 1000 rounds. Each round resizes `list.exercises` to 4 and tags them 0 to 3 through `colour`, which is just a number field I can set, so every round starts from the same order. After shuffling I tally (exercise, place) pairs. All 16 pairs must appear, each within 50 of 250. The file list test does the same with four files, tracking where each name moves between rounds. Whether the shuffle code itself needs fixing still needs a look once these run.